In the customizing window, the list of commands only shows and describes commands. A command cannot be pulled out of the list and dropped onto a toolbar or menu, so there is no way to add a new command to the bars from the list. Dragging a row onto the bars while customizing should place that command there. A plain click should still just select the row.

Today TCommandsListBox only paints its rows in DrawItem and routes messages through WndProc to TListBox. It does nothing with the mouse beyond the stock list behaviour, and the form's LCommandsClick just clears the manager's selected item and updates the description. I plan to override MouseDown and MouseMove. On a left press I record the row under the cursor with ItemAtPos, or -1 for any other button, and I record the press point. In MouseMove I clear the pending row once the left button is no longer held. I do nothing unless the manager exists and IsCustomizing() is true. I also wait until the pointer has moved 5 pixels or more from the press on either axis, so a click with a slight wobble does not start a drag.

I re-check the row against Count(), since the list could be refilled between press and move, and I clear dragRow_ before the drag so it fires once. The drag itself goes through DragNewItem from the item-drag code with the manager, the item and the list's Handle(). That code probably owns the drop logic, so I don't duplicate it here. The header needs the two overrides and the two state members. A test should check that a small move keeps the row selected without dragging, that a larger move starts one drag, and that nothing happens outside customizing or with the right button.